When the component densities of a measurement multiply to values just above zero, dating it can give a combined density that does not integrate to one. The HPD intervals then come out wrong. The combined density should still come out with unit area, with non-empty HPD intervals, even in this extreme case.

Right now `normalise` sums w[i]*p[i] and only refuses when the area is not positive or not finite. So an area that is tiny, such as a subnormal left over from multiplying very small component densities, passes the check. Two things can then go wrong. The values have lost their precision, so scaling them gives a density whose area is not one. Also, 1/area can overflow to infinity. I'll raise the guard so any area below `std::numeric_limits<double>::min()` returns false, and add the `<limits>` include for that. Rejecting here instead of clamping the scale lets the caller take its other path. That is probably the log-domain `normalise_logs`, but I still need to check how `date_measurement` handles a false return.

The test uses a real case whose product of densities lies just above zero: a western model curve with the measurement (179.61, 41.48, 0.48). It checks that the combined HPD intervals are non-empty and that the combined density's area over the epochs is 1 to within 1e-12.